The command-line tests check only one side of the import's memory estimate: a large file under a tight address-space limit is refused with nothing written. Nothing checks that a file of the same size is imported in full when it has enough memory, so an estimate that is too pessimistic, or an import that needs more than it promises, would go unnoticed. I want a test that imports such a file with room to spare and gets every row. The expected refusal text should be written once and used by both the command-line and window tests, not copied into each.

Today the refusal test does its setup inline. It writes a one-line file and the 300000-line file, then runs `smallestBound` over the small import to find the smallest address space in which the program works at all. Before each probe it deletes `speicher_klein0`, and it deletes it once more at the end. After that it runs the large import and matches stderr against a long regular expression that spells out the whole German message: the detail "Die Datei ... ist zu gross ...", the MB and byte figures, and the advice to close other programs.

A second test needs the same program bound, and the search runs the binary many times, so I don't want to pay for it twice. I'll move it into `programBound()` with a function-local static that starts at -1 and is filled on the first call. Every test in the run then shares one search. That should hold, because the program and its small import don't change between tests. The small file lives in its own `QTemporaryDir` inside that function, and the cleanup of `speicher_klein0` stays there, both between probes and after the search. A failed search still returns whatever `smallestBound` gives, and each caller keeps its own `ASSERT_GT(bound, 0)`. So a result of 0 is cached and every test still reports "a small import fails even with 4 GB". Writing a file becomes a static `writeFile` helper. Its `ASSERT_*` calls work because it returns void, though a failure there only ends the helper, not the test.

The new test, `AnImportThatFitsItsMemoryEstimateWritesEveryRow`, writes 300000 lines with the prefix `passend_`, the same number of lines as the refused file. It runs the import with a limit of the program bound plus two `kBoundStep` plus 25 times the file's size. I take it that the import holds at most 20 times its file. The extra five times covers the gap between that claim and the real peak, and the two steps cover the coarseness of the bound search. The limit must be generous enough not to be flaky but still tight enough to mean something. A plain "no limit" run would prove nothing about the estimate. The test expects a normal return and exit code 0, printing stderr on failure. It then counts rows with `LIKE 'passend\_%'`, with the underscore escaped so it isn't a wildcard, and expects exactly 300000. `keep("CodeType")` probably restores the table afterwards, so the new rows don't leak into other tests. That still needs a look.

For the message, I'll use a shared `estimateRefusalPattern(path)` that produces the detail part of the estimate's refusal for a given path. The command-line test wraps it with "Fehler beim Import: Zu wenig Arbeitsspeicher\n==> Im Detail: " in front and the final newline after. The window test anchors the same pattern at the end of the box text for plain files. This way the two front ends can't drift apart in what they expect the estimate to say.

The window side also gets a distinct expectation for an archive that runs out of memory during the import itself rather than by the estimate. Its text says "Beim Import reichte der Speicher nicht aus." in place of the size figures. So the estimate pattern must stay specific to the estimate case and not swallow that wording.

Between them, the two command-line tests pin down both sides of the estimate for one number of lines. With the program bound as the limit, the import is refused before any line is read and the row count doesn't change. With the bound plus 25 times the file, it succeeds with every row written.